Gain-batch measurement is tied to process-wide mutable state. It reads the globally chosen NC program and kernel on every call, and it caches setpoints in a global. A batch that is already running can therefore change behaviour when someone picks another program, and batches cannot safely run in parallel. The benchmark chunk runner should measure against a fixed, precomputed setup, and callers should supply their own per-run state.

Today the Chunked helper's run loops over chunks of 512 sets and calls measure_gain_batch with speedMode, passes and engine each time. Inside, the lane path looks up the chosen kernel and a file-level Setpoints cache. It refreshes that cache whenever nc_chosen_count() changes or a longer pass limit is needed. So every chunk re-resolves global choices, and nothing pins the program for the length of a run. The batch code is moving to a plan made once by plan_gain_batch from speedMode, passes, engine and nc_chosen_blocks(), plus a RunMeter the caller owns. Here I build the plan once before the chunk loop, which also keeps that cost outside the inner loop. I keep a RunMeter as a member so it is reused across runs, rather than making one per call.

Making the plan per chunk would also compile, but it repeats the setup and could mix programs within one run. The wraps span and the timing with cpu_seconds stay as they are. Other callers, such as the sweep row code, need the same treatment. Tests should pin that scalar and lane plans give equal rows, and that a plan keeps its program after another is chosen.